When the permission-opening wizard ends before anything is opened, the permission settings page should stay exactly as it was. That covers three cases: the customer presses cancel at the first step, the customer closes the wizard window, or the agreement list fails to load. In none of these should the page ask the broker for a fresh permission list, send an open request, or change its rows. An extra list request wastes a round trip and can reshuffle or reset what the customer sees for no reason. This behaviour needs to be pinned down so it does not regress.

The page launches a PermissionAlertWindowController through runWizard. When the wizard emits finished, the page probably decides whether to refetch the permission list. That refetch only makes sense after a permission has actually been opened, meaning the wizard finished with a non-zero result. A wizard that closes with result 0 should leave the page's permissions() untouched and clear page->wizard(). The existing tests cover closing with one step and wizards that end at once. The three ways of ending without opening are not each pinned.

I want one table-driven controller test with three cases: cancelButtonClicked, windowWillClose, and an error queued on kPermissionContractFunction through answerErrorNext. All three run against the same opened page, so a leftover from one case would show up in the next. For each case I record the count of list requests and the current rows. I then wait until finished fires or state().closed is set, and expect closed with result 0. I spin another 200ms so that a late refetch would still be caught. Then I assert that the list count is unchanged, that kPermissionOpenFunction was never received, that the row count matches, and that no wizard is left on the page. For the cancel path I first assert cancelEnabled, so the test fails clearly rather than silently doing nothing.

The UI layer needs the same guarantee through the real window. A companion test clicks the table's button, then presses cancelButton or closes the window. It checks that no list or open request went out and that the cell still reads 未开通. That test has to include the broker-sim permission function names. If any case fails, the page's finished handling needs a look so that a refetch is gated on a successful open.